Several dialog source files each define their own small helpers for building widgets. Each helper creates a widget, sets its object name and sets its twips-derived geometry. The compression-settings dialog has Place, MakeFrame and MakeOption in an anonymous namespace. The autosave dialog has its own MakeOption and MakeButton, and the about dialog spells out the three steps inline. These copies are bound to drift apart, and every new dialog ends up copying them again. I want one shared set of these helpers that all the dialogs use. The visible result must stay the same: identical names, captions and geometry.

In this file the anonymous namespace defines a template Place that sets the object name and geometry and returns the widget. It also defines MakeFrame, which wraps a QGroupBox with a UTF-16 caption, and MakeOption, which does the same for QRadioButton. Buttons have no helper here. MakeSaveAndClose and the ↑/↓ buttons in frmCompJPEG::build write out Place(new QPushButton(QString::fromUtf16(...)), ...) by hand. The autosave dialog has its own MakeOption with the same signature, plus a MakeButton. So the same three steps are written several different ways, and the signatures only match by accident.

I'll move Place, MakeFrame, MakeOption and MakeButton into a shared dialog_widgets.h and include it wherever these helpers are needed. The signatures stay as they are now: parent, object name, char16_t caption, QRect. Keeping them means existing call sites in the autosave dialog compile unchanged, and calls in this file only need their local definitions deleted. I'll keep Place as a template that returns the concrete type. That lets callers keep typed members such as m_comboComp, or a QLabel whose alignment they set afterward, with no casts. One alternative is to make these free functions in the geometry header. That would couple widget creation to the twips math, so a separate header is cleaner. Lambdas inside each build() would leave the duplication in place.

Some local pieces should stay where they are. MakeSaveAndClose is specific to this file, since it wires "閉じる" to close, so it stays local and just calls MakeButton. The about dialog's MakeLabel also stays local because it adds top-left alignment, but it can use Place internally. One edge case worries me. If I leave a local function in an anonymous namespace with the same name and signature as a shared one, every call becomes ambiguous and the build breaks. That could happen in a file I forget to clean up, so I'll grep each dialog file for leftover Place, MakeOption and MakeButton definitions. The shared helpers should probably be inline so each translation unit can include them without ODR problems. Their namespace also needs to match what callers expect; the autosave file uses folivo.

Behavior should be identical, so the test is whether the widget trees stay the same. For each dialog, I'll look up children by object name: CmdSave, CmdClose, cmdUP, cmdDown, FrameAutoSave, OptSave0, TextOutput, cmdOK and cmdSysInfo. For each one I'll check its class, its text, and that its geometry equals TwipsRect at a fixed dpi. I'll also check that clicking CmdClose still closes the dialog.